Some function names in the codebase start with a capital letter (ClearSchema, ComputePinPositions, BuildNetlist, SimulateForDisplay, FixedText), and the header is named clearschema.h. The rest of the code names functions in lowerCamelCase. These names should follow that same style, so the API reads consistently and callers stop having to remember which style each function uses.

The ladder test helper builds its document in two steps. First it calls ClearSchema, which comes from document/clearschema.h. Then it places components, calling ComputePinPositions on each one before appending it. I am renaming these functions across the project to clearSchematic and computePinPositions, and the header becomes document/clearschematic.h. This file uses only those two names and the include, so here the change is mechanical. Behaviour should stay identical, including the value setup and the nodeAt layout.

A compatibility alias would carry the old names along and keep the inconsistency. Renaming every caller is cleaner. Other call sites need the same treatment: the example and graph tests, the circuit test helpers, and the Schematic header comments. The helpers also use BuildNetlist, the graph tests use SimulateForDisplay, and the graph tests use FixedText, which becomes formatFixed. Since nothing observable changes, the existing tests serve as the check: everything should build and pass as before. A leftover old name will show up as a compile error.